Several parsing files each keep their own private copy of the PDF white-space and delimiter tests, and two of them also carry their own literal-string skipping loop. The copies are written differently, so a fix in one is easy to miss in the others. We want one shared set of tokenizer character rules that every scanner uses, so they cannot drift apart.

In this file, SkipWhite and TakeObjKeyword rely on a file-local IsWhite, which accepts 0, 9, 10, 12, 13 and 32, and a file-local IsDelimiter covering ( ) < > [ ] { } / %. The same pair appears again in other files. One copy writes the characters as escape literals (' ', '\n', '\r', '\t', '\f', '\0'), and another spells the delimiters out as a switch. The reference-number scanner also has an inline paren-depth loop, while the balanced-dictionary code has its own SkipLiteralString. As far as I can tell the sets all match, so nothing is broken yet. The risk is divergence, not a current bug. I'll put inline IsPDFWhiteSpace and IsPDFDelimiter in PDFSyntaxTools.h and move SkipLiteralString out of its anonymous namespace so it is declared there too. Renaming the functions, instead of keeping the short names in the shared header, avoids clashes with the IsWhite and IsDelimiter copies that may still exist in files I'm not touching.

For this file I only need the include, the deleted helpers, and the call sites switched over. IsNumberChar stays local. The header-scanning file and the tidy/compact text file need the same swap. The inline depth loop is worth a close look: it checks the character at i and advances i afterwards, while SkipLiteralString advances first. Both should leave the index just past the matching ")", and SkipLiteralString returns the end of the text when the string is unterminated, while the inline loop can stop one past the end when the text ends in a backslash. Tests should cover: obj followed by a delimiter versus a regular character, form feed and NUL counted as white space, and a literal string with escaped and nested parentheses that hides something like "1 0 R" from the reference scan.